Under AddressSanitizer, a recycled block that is waiting to be reused keeps its first word readable, because the free list's link lives there. That word is where an object keeps its vtable pointer. So a stale pointer that reads or writes it, or calls a virtual function on an object that was already deleted, goes unreported. This is one of the most common use-after-free mistakes. The whole waiting block should be out of reach under the sanitizer, from its first byte to its last, while the leak checker still accounts for every waiting block. Builds without the sanitizer should behave as before.

Today each waiting block holds a FreeBlock link to the next block on its class's list, and heads_ holds the first block of each list. Under AddressSanitizer, Poison covers everything except that first pointer-sized word, and Unpoison opens the whole ClassSize(c) again on Pop. The comment explains the gap. The leak checker ignores pointers stored in poisoned memory, so poisoning the link would make every block after a list's head look leaked. The cost is that the first word of a freed object stays open, and that is exactly where a stale virtual call reads.

Shrinking or moving the hole does not fix this. If I put the link at the end of the block, the last bytes stay readable instead. Any link stored inside the block leaves some bytes that a stale pointer can touch without a report. The only clean answer is to keep the links outside the blocks when the sanitizer is on. I will give each class a small WaitingBlocks holder. Under TOLVARINE_ASAN it keeps a std::vector<void*> of waiting blocks and poisons each block whole on Push. On Pop it takes the last entry and unpoisons it. The vector's storage is ordinary, unpoisoned heap memory, so the leak checker follows those pointers to every waiting block. Without the sanitizer, WaitingBlocks stays an intrusive singly linked list through the block's first word: nothing extra is allocated, and the order stays last in, first out.

The awkward case is that push_back can throw std::bad_alloc, while GiveBack is noexcept. So Push catches the exception and returns false, marked [[nodiscard]]. GiveBack then hands the block straight back to the heap with DeleteBlock(block, ClassSize(c)) and does not count it. I should check that DeleteBlock frees a block of that size in a way that matches how TakeBlock allocated it. Poisoning happens only after the push succeeds, so a block going back to the heap is never left poisoned. I also need to confirm that the vector's own allocation cannot re-enter this allocator. It probably goes through the global operator new rather than the RecycledAllocation path, but that needs a look.

The class's Pop now asks lists_[c] for a block and decrements count_ only when it gets one, so the count stays consistent with the fallback path. heads_ becomes lists_, an array of WaitingBlocks. The header comment about TOLVARINE_ASAN should now mention both uses of the sanitizer: asking its allocator about a block, and poisoning waiting blocks. I am adding <new> for std::bad_alloc and <vector>.

The existing poisoning test expects the first poisoned byte at block + sizeof(void*). It has to expect the block's own address instead, for 16, 100 and kLargestRecycledBlock sizes, and still expect the last byte poisoned and everything open again after a retake. The touch test should cover offsets 0, 7, 8 and 63 of a 64-byte block, both as a read and as a write, and each should die with "use-after-poison". The touch should sit in a noinline helper using volatile so the compiler keeps the access.

I also want a test that pins down the case that motivated this. A small class hierarchy deriving from engine::RecycledAllocation, with a virtual Sides, is created, deleted through its base pointer, and called through a stale copy. That must be reported as use-after-poison. The test with three blocks on one list, checked by the leak checker after the frame is gone, should keep passing unchanged. That shows the vector's links still let the leak checker reach every waiting block.